When HOME is unset or empty and no config directory is set in the environment, settings fall back to /tmp/.config/Varnel Glyphsmith. That is a shared folder, and it does not belong to the user. Instead, the settings folder should come from the user's password entry when HOME is missing. If there is no home at all, nothing should be saved. The first save should report why saving fails, and no file should be written anywhere.

Today ChosenFolder checks GLYPHSMITH_CONFIG_DIR first. Next it takes an absolute XDG_CONFIG_HOME. After that it reads HOME, and if HOME is missing or empty it uses "/tmp" as the base. So a process run without HOME, say from a service or a cron-like environment, reads and writes settings in a world-shared location, even though the account usually has a real home in its password entry. I'll use a shared HomeFolder() helper, which the test expects to return the password entry's pw_dir when HOME is unset. The user-data folder probably needs the same helper, so both agree.

When even that yields nothing, ChosenFolder returns an empty string rather than inventing a place. An empty folder has knock-on effects. In LoadLocked, folder + "/settings.ini" would become "/settings.ini" at the filesystem root, so the file name must stay empty when the folder is empty. SaveLocked must refuse up front, before grouping or WriteChanges, and give a reason naming the missing home. The existing failure handler presumably reports that only once. The test should pin down several things. HomeFolder and SettingsFolder follow pw_dir when HOME is unset. Two saves through a SettingsStore with an empty folder both return false and notify once. Get falls back to its default. And no /settings.ini appears.